The documentation output for data object types lists every field the type reports through its full field list. The pattern-filtered field listing, the plain-text "describe" view and the JSON description each walk that list on their own. The result probably includes fields that should not appear in user-facing documentation, and nothing keeps the three views agreeing on which fields count. I want one shared definition of "the fields a user sees" for a data type, used by all three outputs, so the printed count, the listed entries and the JSON array always match.

Right now `ListFields`, `DescribeData`, `FieldJson` and the data branch of `DescribeJson` each call `GetAllFieldCount()` or `GetAllField(i)` directly on a `Pyrm::DataObjectType`. The full list is the only notion of "fields" these paths use. If it contains entries that do not belong in documentation, they leak into every view. There is also no single place to change that decision later. `DescribeData` even prints `"fields: "` with `GetAllFieldCount()`, so the header count is tied to the raw list as well.

I want a pair of helpers that take the type and return the documented count and the i-th documented field. All four sites would go through them. I could filter inline at each loop with a `continue`, the way `ListFields` already skips names that fail `fnmatch`. But then `DescribeData` would need a separate count for its header, and the indices passed around would stop meaning anything consistent. A helper that exposes a compacted, index-addressable view avoids both problems. Exactly which fields the view keeps and in what order still needs settling in the helper itself.

The main hazard is index consistency. `ListFields` stores `{&data, i}` in `Row` and later resolves it again. `DescribeJson` passes `i` into `FieldJson`, which looks the field up a second time. Every index must come from the documented view and be resolved through the same view. If one side still used `GetAllField`, it would pick up the wrong field whenever the two lists differ. So every `GetAllField` call in this file has to switch together, including the lookup inside `FieldJson`. The width calculation in `ListFields` only uses the type name, so it is unaffected.

Tests should cover a data type where the documented list differs from the full list. The field listing, the text description and the JSON `"fields"` array should all show the same entries in the same order. The `"fields: "` count should equal the number of lines printed under it. Each JSON entry's name and type should match the field at that position.